When a worker finishes checking a request, the answer can reach the client before the worker counts as free again. A client that then sends its next request at once may wrongly get a busy answer (503). A client that waits for each answer should have its next request accepted straight away.

In Verbindung::pruefe the task handed to the Arbeiterpool works out the Antwort and then, still inside the task, posts sende to the io_context. The pool decrements beschaeftigt only after the task returns and its captures are dropped. So the I/O thread can send the answer, and the client can send its next request, while this worker still counts as busy. When versuche is called again it may then refuse the request, and it gets marked Abweisung::ausgelastet. I could move the post after the pool's bookkeeping some other way, but the cleanest fix is the pool's new Fortsetzung. The task returns a closure that posts the answer, and the pool runs that closure only after freeing its place.

The self pointer and the answer move into the continuation. The answer is therefore still alive when the place is freed, and the post happens afterwards. Other tasks, including the blocking ones in the tests, must now return an empty Fortsetzung. A test should send many requests back to back on one connection after the blocking task ends and expect 200 every time, never 503.